The launcher only looks for Cursello.exe next to its own executable. When the launcher is installed as a package under a read-only /usr, the user cannot put the file there, so the companion never starts. The launcher should also accept Cursello.exe from the user's data directory, $XDG_DATA_HOME/CurselloLinuxLauncher, or ~/.local/share/CurselloLinuxLauncher when that variable is not usable. When the file is found in neither place, the log line and the desktop notification should name every place it may go, so the user knows where to put it.

Today the two spawn paths build the executable path as executableDir() / "Cursello.exe". When that path is missing, spawnCursello fails with "Cursello.exe not found: <path>", and the failure records a single curselloDir. whatToDo turns that into "Put Cursello.exe in <dir> and start the game again." A packaged install leaves the user no writable place to follow that advice. I will add a helper that returns the ordered candidate places: first beside the executable, then the data directory. An absolute XDG_DATA_HOME is used as the base. A relative or empty one is ignored, as the base directory spec says, and the base falls back to HOME/.local/share. If there is no usable base at all, the second place is left out. Both the ProtonMonitor path and the sandbox path will pick the first place that exists, or the first place when none does.

On failure, the message should list the path that was actually tried first and then every other place, with duplicates dropped, joined by " or ". The failure needs a list of directories instead of a single one, and whatToDo joins them with " or in ". I keep exePath leading even when a caller passes some other path, so existing callers and tests still find their own path first.

Tests must follow this. In this end-to-end file the expected log line gains " or <home>/.local/share/CurselloLinuxLauncher/Cursello.exe". The notification body must contain "Put Cursello.exe in <launcherDir> or in <dataDir> and". The markup test's expected body ends with both paths. SteamDesktop gets a dataCurselloExe() accessor built from home(), which assumes the test environment leaves XDG_DATA_HOME unset or relative; that is probably so, but I should check. The unit test sets XDG_DATA_HOME to /data so the message it expects is fixed.